The AddressEdit test file is long and repetitive. Every table row of the input cases and the parse cases sits on its own line, and most checks run as strings of single EXPECT_EQ lines. The result is hard to scan next to the control it covers. I want the file made denser without losing any case or any compared value. One test, which goes through a test library's host to register the class and show the invalid-byte message, is really about the dialog layer. That behaviour should be covered alongside the connectivity dialogs instead, so this file stays about the control itself.

Right now kInputs has one initializer per line. The parse cases in TextIsParsedIntoFourFieldsAndGivenBack are laid out the same way. The loop in InputChangesTextAndSelection checks selection start and end under an `in.start != kAny` guard. It then checks badInputs, beeps (against the same expected badInputs), invalidBytes, and scroll under an `in.scroll >= 0` guard, each as a separate assertion. Other tests follow the same pattern, with two to five adjacent EXPECT_EQs that all describe one state.

For the tables I'll pack several short rows onto a line and keep the grouping comments above each group. Plain reformatting would probably put them back one per line, so I'll wrap kInputs and the parse-case array in clang-format off/on. That is cheaper than fighting the formatter's bin-packing settings for the whole file.

For the per-case checks I'll compare one vector of size_t against another. The optional parts need care. When start is kAny, I put kAny on the actual side for both start and end, so the comparison always passes as the old guard did. When scroll is negative, I put size_t(-1) on the actual side. That matches size_t(in.scroll) on the expected side, because the default -1 converts to the same maximum value. beeps stays paired with the expected badInputs. The "parent did not silence it" message becomes a comment, since a single assertion can't carry a per-field message. gtest still prints both vectors on failure, and a position in the vector is enough to tell which field differs.

The key-handling test is where order matters. character and keyDown have side effects, Shift in particular, and shiftHeld is checked afterwards. A braced init list evaluates its elements left to right, so putting all six calls in one std::vector<Handling> keeps the original sequence: tab, return, escape, Shift, Other, then 0x16. Handling has to be equality-comparable for this to work, and an enum class is. The badInputs and beeps pair becomes a std::make_pair against (2, 1). The style checks become a pair as well, and its element types must line up. AddressEditStyle returns an unsigned value, kEditMultiline is presumably the same type, and 0x50810004u is unsigned. I'll confirm this when it compiles. The two validity checks and the two registration failures fold into && and ||. Short-circuiting is harmless there, because whichever left value cuts evaluation short is already a failure. The fieldStart/fieldEnd and field checks follow the same idea, with field(2) and field(3) joined by "|" into one string.

I'll drop ThroughTheHostAndTheInvalidByteMessage, which built a FakeMachine and a TestLibrary. It checked that RegisterAddressEditClass succeeds on the host and that ShowInvalidAddressByte shows the exact text "An invalid TCP/IP address byte was entered. The maximum value is 255." with caption "Configuration Error", mb::Ok and the owner passed in. The new connectivity dialog tests include ui/address_edit.h and run the printer dialogs through the headless host. That is probably the right home for this behaviour. Before I delete it I still need to check that those tests register the class and assert the message text and caption, so the coverage doesn't quietly vanish.

After the rewrite, every original table row should still be present with the same values. The vector comparisons should fail on exactly the conditions the separate asserts did. The kAny and negative-scroll cases should stay unchecked. The event order in the key test should be unchanged. Running the suite before and after should give the same cases passing, less the dropped test. It's also worth temporarily breaking one expected value, to see that the combined failure output still points clearly at the bad field.